When a command writes an output file, its staging copy is renamed over the target after the commit, replacing whatever is there. If the target changed after the copy was made, for example through another command or through an earlier command's output still waiting to be put in place after a crash, those lines are silently lost. A command that empties a target and writes nothing also deletes the file. I want each command's own lines to survive: earlier pending output should reach the target first, a changed target should get only the new lines added, and no target should be deleted.

Today `stage` copies the existing target beside it and hands back the copy's path. A format writes into that copy. `remove` truncates the copy and sets a `deleted` flag, and `markWritten` only sets `exists`. `publications` and `publish` then turn every entry that exists or was deleted into a `PendingOutput` with a `deleteTarget` flag. `putOutputInPlace` either renames the copy over the target or deletes the target. The rename is blind: it assumes the target still matches what was copied. Also, a record left by an earlier command for the same target may still be pending, and the new copy is taken from the target before that record lands.

I will fix both in `stage`. First I take the folder use, then complete any pending outputs for that target, then copy. The folder lock has to come before the completion. Its comment already says the folder must be in use before the copy exists so that the open-time clean-up does not treat it as a killed command's. The completion now happens inside that window too, so I move the `splitOutputPath` and `OutputFolderUse` block up. The completion needs the main database, so the constructor gets an optional `Database*`. When it is null, nothing is completed. Callers that build a `StagingArea` will need to pass it, and I still need to check each construction site.

To notice that the target changed, I record its state via `targetStateOf` in the entry's `origin` when staging. A rename is only right over that exact file. Otherwise the command's own lines must be appended, and for that I need to know where they start in the copy. So `markWritten` now takes a `NewPart`: a byte offset and title length for CSV, or a first row and title flag per sheet for a workbook. Only the first format writing a given sheet sets it; later formats add after it, and the part already recorded for that sheet stays. A `written` query lets a format know whether an earlier format of this command already wrote to the target, in which case it adds and never starts afresh.

I drop deletion entirely. I considered keeping `remove` with a new append path alongside, but truncating then renaming cannot be reconciled with a changed target, and deleting a file someone else just wrote to is worse. So `remove` becomes `checkReplaceable`. It only raises `kErrNotOutputFile` when an existing target is not of the expected kind, and the format does its own fresh start in the copy. `kErrDeleteFailed` goes away. Since every published entry is now a written copy, `prepareCommit` syncs every copy unconditionally. `publications` and `publish` select on `written` and carry `origin` and `parts`. Old records with `DELETE_TARGET` set are read as having nothing to put, so their copy is just discarded. Old records have no origin (`known` false), which the putting-in-place code has to handle. The format code that called `remove` and `markWritten` also needs updating. I add a const `entry` overload and have the non-const one forward through `std::as_const`, so `checkReplaceable` can stay const.

Edge cases to keep in mind:
- A target that does not exist at staging has an origin of "not present".
- A target that appears before publishing should get the new lines added rather than be replaced.
- A workbook with several sheets needs one part per sheet.
- A second stage of the same target returns early, before completion runs again.

Tests should pin down the following:
- Modifying the target between `stage` and `publish` keeps the foreign content and appends only the command's rows, without a duplicate title.
- A pending record from an earlier command reaches the target before the new copy is taken, so its lines come first.
- Calling `markWritten` twice for one sheet keeps the first offset.
- `checkReplaceable` rejects a non-output file and leaves it unchanged.
- A command that writes nothing never deletes the target.